When a takeoff is printed, the preview page takes its units and scale from whichever cell the takeoff window last held, not from the cells being printed. A 1:20 engineering cell can therefore be laid out at an architectural scale. A mix of 1:20 and 1:10 cells lays out differently depending on their order. Symbols at the edge of a run can fall off the free area. A print of several scales also overwrites the stored Show Measurements choice. When there is nothing to print, PDF or Print still proceed. The page should follow the cells themselves, consistently, and leave these choices and files alone.

Right now the add-in's PrintSetup pushes the window's Units, Scale, ScaleY, Factor, FactorY and DualScale into the preview. It also sets the draw list's units, and Digitize_Print sets the print units again. So the page is laid out by whatever cell the window last showed. The preview test fixture does the same thing: it sets print units 3 and factor 240 by hand. The cell buffers already carry their own scale and factor, as the "1:20,240" in a count cell shows. The preview should read those values and stop trusting the caller.

I'll have the preview work out its scale from the appended cells. It walks the cell list and picks the cell with the largest factor, breaking ties by the lower units code and then by the scale name. That makes the result independent of the order of the cells, and the largest factor fits everything. I could have used the first cell or the current cell instead, but either one brings back the order dependence. During the same walk I'll record the widest line width of the cells, because the pens and count symbols reach beyond their points. Without that, a run that exactly fits the free area still loses its edge symbols. SetPrintFactor also has to set the draw list's TakeoffFactor so the takeoff and the page agree. PrintSetup drops the scale pushes and the axes too. Digitize_Print now sets the axes itself after TabletInterfaceChangeAxisSettings, so metric cells measure correctly even on a host's first print.

There are a few more details. A print of several scales shows no measurements, so the Show Measurements option should only be restored and saved while btnMeasure is enabled; otherwise that print would overwrite the user's stored choice. PrintClick and PDFClick should return early when fNothingToPrint is set, because the nothing-to-print window can still take a click before it closes itself. Digitize_Print should report 2 in that case rather than "printed".

For the tests, I'll factor the fixture's INI setup into a small Initialize helper. I'll add a ShowAnother helper that builds a second preview on the same settings file, appends the given cell buffers, and drives the modal dialog. It takes each cell's name from the buffer with a regular expression. Having this second preview lets one test check what a later print inherits from an earlier one.

The tests should check several things. A preview handed units 1 and factor 12 still lays out a 1:20 cell by engineering scales: it picks 1:25 with factor 300, and the scale box has no "1/4\"" entry. A 1:20 cell together with a 1:10 cell shows "Multiple" with factor 300 and the same view rect left and top in either order. A table of single-line runs covers the length cases: 7500 wide goes to 1:25; 8000 tall stays at 1:20; 9000 tall goes to 1:25; and a lone point keeps its cell's 1:20. In each case the run is centred and the label still reads "Dwg". The measurement test ticks btnMeasure on a one-scale print. It then expects the box to be unticked on a two-scale print and ticked again on the next one-scale print.

The legend test needs a new height. With the symbols' reach now counted, 8,900 counts no longer fit at 1:20 even without the legend. I'll lower it to 8,800 so it still fits at 1:20 and then drops to 1:25 once the legend row takes its room. The nothing-to-print test should also click btnPDF before closing and assert that plan.pdf was not written.